Scrivana currently draws whatever TUIO datagrams arrive on its port, from any sender. On a shared network, a stray tracker or another person's player can draw on the canvas. Users need a way to limit input to a list of sender addresses, passed on the command line as `--allow` followed by a comma-separated list. Datagrams from any other sender should be dropped and never reach touch handling. The drop should be reported in the periodic status trace, so someone can tell why nothing is being drawn. Senders on the list must keep working as before.

The end-to-end tests run the real binary under the offscreen platform through the `Program` helper. That helper hard-codes QT_LOGGING_RULES to enable only the touch and gesture categories. `start` accepts arguments, but the logging rules are fixed. To check the allow-list from the outside I need the `scrivana.tuio` category too. That category is where the once-a-second status trace reports either the last sender or a count of datagrams from senders not allowed. So `start` should take the rules as a second parameter. Its default stays the current touch-and-gesture string, so the existing tests are unaffected. That is simpler than adding a separate helper or a setter on `Program`.

The option goes to the program as `--allow` with a comma-separated list. The parsing and the filter belong in the receiving code, probably wherever the UDP socket reads datagrams and already knows the sender. The status trace there needs two messages. One line starts with "sender: " followed by address:port and then "; ". The other contains "N datagrams from senders not allowed". Both should only appear when the tuio debug category is on. Datagrams that are dropped must never reach the touch layer. Otherwise the trace would show activity even though the point of the filter is that nothing happens.

The test is data-driven with two rows. In one, the list contains 127.0.0.1 alongside an unrelated address, which also covers parsing more than one entry. In the other, only the unrelated address is listed. The player sends a "tap" from localhost. In the listed case I wait for a sender line naming 127.0.0.1, then wait for "released 0" in the touch trace, and check that no drop count appears. In the unlisted case I wait for a drop line with a count of at least one; the regex `[1-9]\d*` excludes zero. Then I check that the touch trace is empty and that no sender line names the player.

There is a timing edge to handle. Waiting first on the tuio trace means the status tick has passed before I read the touch trace. For the blocked case, the touch snapshot is taken only after the drop has been reported, so the empty check means something. For the allowed case I still retry on the touch trace, because the release could be logged slightly later. Finally the program must exit with status 0 in both cases.